The study now writes more tables than the seven its tests know about, but the interrupt tests still carry their own hard-coded list of seven file names. They also assume seven table descriptors when they pick file-descriptor limits of 12, 14 and 15. New tables therefore go unchecked when a run is interrupted or limited, and the descriptor-limit test no longer hits the limits it claims to test. The tests should check every table the study writes, and should keep doing so as tables are added, without anyone re-editing lists or limits by hand.

This test file defines its own kTables, a std::vector<std::string> holding experiments, indices, cycles, strokes, trials, runs and findings. The study test file has an identical copy. The study's tables header already declares kTables as a constexpr array of const char* built from the per-table name constants. That header's comment now also names movements.csv and clenches.csv. The two test-local lists have drifted from what the program writes. The copy and compare loops in copy_earlier_tables, expect_earlier_tables_and_nothing_hidden and the process-limit test therefore silently skip the new tables. An interrupted run could leave a half-written movements.csv without any test noticing.

The fix is to drop the local vector and include study/tables.h, so the tests iterate the same kTables the study uses. I considered just appending the two names to the local list. That only moves the problem to the next table, and the same drift exists in the other test file, so both switch to the header. Because kTables is now a C array of const char*, I write the loops as `const std::string table : kTables`. That makes one explicit string per element, rather than binding a reference to a temporary conversion, which reads as if it aliased an element. Path concatenation like path("earlier/" + table) keeps working on a std::string. Where the other test counts files in the output folder, kTables.size() becomes std::size(kTables).

The less obvious part is WithoutFileDescriptorsForItsWorkersTheStudyEvaluatesItself. Its limits 12, 14 and 15 came from seven table fds plus the lock and the three standard streams. A worker's two pipes do not fit at 14, and one worker's do at 15. The study's own files still open at 12, because a data file is closed before its report is made. With more tables, those literals land at different points in the descriptor budget. The test would then pass or fail for reasons unrelated to what it describes. So I derive the limits from the count: tables + 5, tables + 7 and tables + 8. Each becomes the string passed to `-n` and names the output folder "fd" + limit. The comment above the test is rewritten in terms of tables + N, so the arithmetic stays honest when the count changes again.

One edge I want to keep: the offsets assume each table holds exactly one fd while the study runs, and that nothing else new is open at those moments. If the protocol file the tables header now pulls in is kept open during the run, the offsets would be off by one. That needs a look in the study's open/close sequence before I trust tables + 5 as the lowest limit at which it still finishes.

The tests should then pin down three things. First, every table in kTables, new ones included, matches the earlier run's byte for byte after an interrupt or under a process or descriptor limit. Second, no hidden scratch files remain. Third, at each of the three derived limits the study exits 0 and writes tables identical to a --jobs 1 run, whether it evaluates through workers or by itself.